Right now the command line takes only one `--import` file. A seller who wants to load several exports (say a CSV and an XLSX) in one run has to start the program once per file. Repeated `--import` options should be accepted and the files imported in the order given. A run with no usable file name, including one empty name among several, must still be refused.

Today `ParseAppOptions` keeps a single `ImportFile` string. The test checks that `--import a.csv` and `--import /dev/stdin` are taken, and that an empty name, `--import=` and a bare `--import` are refused with a non-empty `Error`. To import several files, the options have to carry a list, `ImportFiles`, which keeps the command-line order. The import side probably then loops over it, and that needs a look. I keep the refusal strict: if any name is empty the whole command line is rejected, not just that entry. Otherwise a typo would silently drop a file. `--strict` also comes in as an option. It has to combine with `--import`, but alone it does nothing, so it should be refused the same way a command with no work is.

In the test I extend the `file` column rather than adding a new column. Expected files are joined by `|` and compared with `file.split('|')` against `ImportFiles`, and an empty value still means the command line is refused. The new rows are meant to check the following. Two imports arrive in the order given (b.csv before a.xlsx). `--strict` with an import keeps the file. `--strict` alone is refused. One empty name among two refuses the run. The existing single-file rows keep passing through the list.